Block devices such as a card or stick opened directly cannot be used as input today. Their reported size is zero, so the analysis and the splice see an empty source. Separately, the analysis reads its file through a memory mapping. A file that is truncated while it is being scanned can then fault the whole process instead of ending the run with an error. Both kinds of source should just work. A file that shrinks mid-read should fail cleanly, and the message should name the file and give its size before and after.

Right now `File::Size` calls `fstat` and returns `st_size`, whatever kind of file it is. For a block device `st_size` is 0. Every caller that sizes its work from this value then treats the device as empty. The analysis maps the whole file with `ReadOnlyMapping::Map`, which uses that same size. So a device maps nothing: `Map` returns an empty view when the size is 0.

The fix for the size belongs in one place, `File::Size`. When `fstat` reports `S_ISBLK`, I ask the device itself with `ioctl(BLKGETSIZE64)`. If the ioctl fails, I return the same "cannot read the size" error that a failed `fstat` gives, so callers see nothing new. This needs `<linux/fs.h>` and `<sys/ioctl.h>`. Regular files keep the `st_size` path unchanged.

The mapping is the other problem. A `MAP_SHARED` view of a file that someone truncates probably raises a fault on the first access past the new end. Nothing in `ScanWindow` can turn that into a status. The comment in the analyzer already worries that the file may change size after it is measured. Patching around that with madvise hints or size rechecks would leave the hazard in place, and plain reads report a short file as a short read that the code can handle. So I drop `ReadOnlyMapping` entirely, along with its `AdviseSequential` and `ReleasePages`, from this file and the header, and `<sys/mman.h>` goes too. The analyzer moves to a read-based `SourceFile`, held in the stream state as `CardSource` where `Mapping` used to be. Its `Close` replaces `Unmap` at each ending. The `kReleaseStep` constant, which looks tied to the page-release hint, goes as well, and the `ScanWindow` comment about windows being consecutive in the mapping needs rewording.

Once the reads are plain reads, a file that ends early has to be reported the same way by every reader. I add a free function, `ShrankStatus(file, was)`, that formats "%1: the file shrank while it was read (was %2 bytes, now %3)". It takes the current size from `Size` again. If that fails, the "now" part says "unknown" rather than turning the helper into a second failure. It is declared in the header so that the splice and the source reader can share it.

The splice chain uses the helper too. In `OpenFile` it compares the size measured at `Start` with the size taken when the row's copy begins, and fails if the file got smaller. Growth is still allowed. `Start` also probes each entry and refuses files whose unit size differs from the first file's, because the joined files are read as one stream. `CopyRow` will need to treat an early end against the size taken at the start of its copy as a shrink. That part still needs a careful look.

Tests should pin down a few things. The size of a block device, where a loop device is available, should equal its real size and not 0. A regular file should still report `st_size`. Truncating a file between measuring and reading should give the exact shrink message with both byte counts. If the second size query fails, the message should say "unknown". On the splice side, a row whose file shrank before its copy should end the splice with that status, and a file that grew should still copy.